A plugin whose Write hands each payload to its own thread can have that thread release the payload while Write is still returning. Sometimes it releases twice, and Write may or may not keep the payload. In that race a payload can be freed twice: once by the release and once when the delivery ends. Every payload must be freed exactly once, by whichever side lets go last, and no hold may be left behind.

Today `PayloadHolders::Release` checks under `mutex` whether the call in progress is handing `data` to this `holder`. If so, and the call is not already noted, it sets `releasedCall = call` and counts that as a removal. It then returns true when either the map removal or this note happened, no other holders remain, and `deliveryData` no longer equals `data`. The flaw is that the note alone can lead to a free. The hold it ends was never in the map; it belongs to the call and the delivery. If the delivery of `data` finishes between the consistency check and the final load of `deliveryData`, Release sees the delivery as over and frees. `EndDelivery` has probably already decided the same thing on its side, so the buffer is freed twice.

My fix keeps the note, so the call's end does not record a hold the plugin already gave back, but the note no longer decides any free. Only a real removal from the map can free, and only once the delivery of `data` is over. As I read it, when the map holds a hold on a payload that is being delivered, `EndDelivery` runs under the same lock. That would order the two decisions and make a relaxed final load enough, but I still need to confirm it. I am also dropping the `releasedCall != call` guard, since writing the same call number again changes nothing.

The unit race test should count frees per buffer on both sides. It should cover kept and not kept, each released once and released twice, and check that no buffer is freed twice and no hold is left. An end-to-end test with a hand-off plugin should exercise the same cases against the core.